The main window's file commands (new, open, open recent, save, save as, import text file) decide whether playback is active through an injected "busy" callback. Every command module has to carry its own copy of this callback. The test rig has to stub it with a lambda that always returns false, and some modules have to null-check it before calling it. I want the file commands, and their sibling command modules, to read the real playback state directly. That keeps the "don't act while playing" rule in one place and makes the wiring simpler to set up and test.

Today TFileCommands guards NewSong1Click, OpenSong1Click, SaveSong1Click, SaveSongAs1Click, OpenRecentFile and TextFile1Click with p_.Calls.Busy(). That is a std::function in the Calls bundle, so whoever builds the parts has to supply a lambda. The file test rig passes one that returns false. Other modules such as the keyboard and fretboard even guard with "p_.Calls.Busy && p_.Calls.Busy()" because the callback might be empty. So the same question, "is something playing", is answered by a scattered set of closures rather than by the object that owns the state.

I'll give the parts struct a reference to the TPlayState from mainwindow/rules/PlayState.h and call p_.PlayState.Busy() in each guard. Then I drop Busy from Calls. I considered keeping the callback and just defaulting it, but that still allows an unset or inconsistent function and keeps the null checks. A plain reference can't be missing, so the guard reduces to a single call. The remaining Calls entries (ResetSong, WriteSong, EditorView, StoreTabText) stay as they are. In the file commands, only the busy query moves.

Every place that constructs these parts has to change along with this. That covers the MIDI export, tool dialogs, tablature, tab switcher, scale display, keyboard and fretboard, each now taking PlayState. The file test rig needs a TPlayState member, default-constructed so nothing plays, passed as .PlayState in place of the Busy lambda. Tests should pin down two things. With a default play state, new, open, save and text-file commands go ahead: ResetSong, ReadSong and WriteSong get called. While the play state reports busy, those same commands return early without reading, writing or resetting.